The settings reader treats a ";" that starts a value right after blanks as part of the value, so a line such as "NoSfx=\t;x" reads back as ";x" instead of empty. The writer can also store values that will not read back unchanged. Every value the writer accepts should read back exactly as written, and anything else should be refused.

Today ValueEnd begins scanning at start + 1, so a ";" sitting exactly at valueStart is never taken as an inline comment, even when a blank comes before it. I want the reader to match its own rule: a ";" after a blank is a comment wherever it falls, including at the very start of the value. So the scan begins at start, with an i > 0 guard before looking back at line[i - 1]. The header comment should say this too.

That reader change affects the writer. If an existing line keeps blanks before its value, a value beginning with ";" would turn into a comment. Storable therefore refuses a leading ";" for any value, key or section name, instead of trying to work out which blanks will precede it. A second case: an empty value whose comment sits at the value's place (valueStart == valueEnd < body.size()). Splicing "a;b" in at that point would join it to the comment, so WithValues adds a blank after a non-empty value there. The tests should round-trip a file with "Empty = old ; a comment" and "NoSfx=\t;x", and should confirm that ";1" is refused.